A label template stored in the database is used for printing on every workstation. Any user whose role may view and print labels can open the designer on such a template from the user labels window. Saving it back into the database should need the edit right for the module the window was opened under. Without that right, the save should be refused with "Nemáte oprávnění editovat tento záznam " before any confirmation question, and the stored row should stay exactly as it was. Once the right is granted, the usual question and save should follow. Nothing covers this today.

The user labels window can print a label either from a template file or from a template stored in USER_REPORTS. The neighbouring test covers design mode on a stored template for a fully privileged user. In that case the save into the database is declined with the text "V této verzi lze ukládat pouze do složky jako soubor, kontaktujte tech. podporu", and the template is written as a file under Reports/USERS. What no test covers is a user with restricted rights. Saving into the database overwrites the template every workstation prints from, so it should follow the same edit right as saving any record. I still need to check whether the save path in design mode asks the rights object at all, and whether it asks before or after the "Opravdu uložit…" question.

The order matters. If the question came first and the refusal second, the user would confirm a save that then does not happen. So I want the refusal to be the only dialog. The test queues an Ano answer and expects exactly one text, "Nemáte oprávnění editovat tento záznam ". If the question were asked, the recorded texts would differ. The invoice and user editor tests being written alongside expect a second message, "Uložení dat nebylo provedeno ". That message belongs to the record editors' save flow, not to the designer's save, so I expect only the one message here.

For the setup, I store the contents of vino_etiketa_01.fr3 as report 9 through UlozitObsahSablony, named "Etikety" with note "sklep". I then point label row 1 at it by setting INDEX_REPORT_ZDROJ to 2 and ID_REPORT to 9. To show that nothing changed, I take two snapshots. One is a concatenation of ID_ZMENIL, the change timestamp, NAZEV_REPORT and POZNAMKA, with COALESCE so that NULLs do not collapse the whole string. The other compares OBSAH_REPORT as bytes on its own, because a blob does not concatenate cleanly. Both snapshots must be non-empty first, or the comparison proves nothing.

The restricted user comes from a shared helper that the other rights tests also use. The role gets AC_VIEW_REC and AC_PRINT_REC on MC_CIS_OBECNE, and the window is opened with that module. I switch on ChbModUprav and let the fake designer report a save through behy.ulozitVNavrhu. The expectations are one run of kind "navrh", ulozeno equal to false, the single refusal text, and both snapshots unchanged.

Then I grant AC_EDIT_REC by updating C_ROLE_PRAVA_SEZNAM for the role and reload the rights with NacistPravaRole. I run the preview again on the same window object. This second half pins that the check reads the rights at save time, not once when the window opens. Now the question "Opravdu uložit změny v tiskové sestavě  do databáze ?" must appear, ulozeno must be true, and ID_ZMENIL on row 9 must be the restricted user's id. That last check shows the write really happened and is attributed to the right user.

If the production check is missing or sits after the question, I add it to the designer's database save before the question, using the window's module and the edit action. I leave the file save path untouched, since it does not change shared data. I also include the helper header in this test file.